The toolkit backends (headless, GTK, and the one with GBK/UTF-16 message boxes) have drifted from the project's formatting style. The `misuse.h` include sits out of alphabetical order, and the `messageBox` overload taking a span of `NamedPath` wraps its parameters differently from what the formatter produces. The sources should match the formatter, so formatting checks pass and real diffs stay readable.

In the headless and GTK backends, the include block lists `app/toolkit/misuse.h` right after `cut_text.h`. Alphabetically it belongs after the `dropped`/`headless` or `gtk` entries and before `type_to_find.h`. The span overload of `messageBox` breaks its parameter list after `paths`, but the formatter would keep `caption` on the first line and move only `Icon icon` to the next. This is purely mechanical. Behaviour, signatures and include sets stay the same, so no header or caller needs touching.

I'll apply the same fix to every backend rather than just this file, so they stay consistent. Moving the include should be harmless, because these headers are probably self-contained. A build of each backend would still confirm that no header relied on being included earlier. There is nothing behavioural to test. The check that matters is that running the formatter over these files afterwards produces no further changes.